Qt's built-in texts, such as the file dialog and the standard dialog buttons, ignore the interface language the user chose and stay in the default language. The rest of the application is translated. These toolkit texts should follow the chosen interface language too, so the UI reads consistently.

The services registry holds one pointer per platform service: http, dialogs, system languages, host info and so on. Each one has a static accessor that goes through required() and fails loudly when nothing was installed. No service loads Qt's own translation catalogues, so the toolkit strings never change language. I want that work behind the same seam. LinuxPlatform then provides the real backend, and tests can install a fake through FakePlatform instead of touching real translators. Calling Qt directly from main would be shorter, but it would skip that seam.

So I add a forward-declared ToolkitTranslations, a pointer field defaulting to nullptr in the installed set, and an accessor defined next to the others. LinuxPlatform fills the field. main builds a ToolkitLanguage from this service and userDefaults right after the stale file cleanup, and keeps it for the life of the run. The ordering needs care: a run without a display still calls settleLanguage afterwards, and I need to check how that interacts with this object. FakePlatform probably needs a fake for the new service. Otherwise tests that hit this path will trip required(). A test should show that a missing install fails with the name "toolkitTranslations", and that the installed instance is the one returned.